The fuzz harness currently moves the whole process into its scratch folder at startup. As a result it refuses relative corpus paths, forces users to give an absolute -artifact_prefix or look for crash files in the scratch folder, and exits with an error otherwise. That is awkward and differs from how every other libFuzzer target behaves. The harness should run in whatever working directory it is started from, accept inputs and artifact locations the normal way, and still keep its message-of-the-day file inside the scratch area. It also needs to build against the reworked GameSession constructor.

Today setUpProcess(argc, argv) scans the command line. It rejects any argument that starts with neither '-' nor '/', notes whether -artifact_prefix is absolute, and then calls enterScratchFolder so the working directory changes. The reason for the chdir seems to be that GameSession reads motd.txt relative to the current directory. restoreMotd writes and unlinks that bare relative name to match. Everything else that touches libFuzzer's paths is there only to cope with the directory change.

GameSession now takes its player list, vehicle list, both endpoints, and a message-of-the-day path explicitly. That removes the reason to chdir. I can hand the session a path inside the scratch folder, built with scratchPath("motd.txt"), and drop the directory change entirely. Once the chdir goes, the argument checks and the crash-file note serve no purpose, so setUpProcess loses its parameters. Its caller, probably the fuzzer's initialise hook, has to be updated to call it without arguments. I'd rather pass the path than have the fuzzer keep the chdir and a relative name. The unit tests already pass a temp-dir file through the same constructor, and both should work the same way.

The main risk is a mismatch. restoreMotd must write and unlink exactly the same path the session loads, so both go through scratchPath, and unlink needs the c_str() of it. The fixture keeps the process-wide PlayerList and VehicleList instances by passing *PlayerList::getInstance() and *VehicleList::getInstance(). That way the existing per-input reset logic probably still applies. The unit tests switch to owned lists, which is why their teardown no longer deletes the PlayerList singleton. The join request's check value now comes from protocol::kCheckValue rather than GameSession, so the join byte layout itself does not change.

To verify, I want to run the fuzzer with a relative corpus directory and no artifact prefix and confirm it starts. I also want a case with options.motdFile set to check that loadMessageOfTheDay still succeeds from the scratch path. Finally, switching the MOTD off and on between inputs should still remove the file and then put it back.